In the editor, the Undo and Redo menu entries never say which step they would undo or redo. A typed number that is not a whole number is quietly replaced in the property grid instead of being refused with a message. Colours are shown as raw hex values, not the usual #RRGGBB. These should be fixed, with the texts translated into English and German.

The dictionary test pins the number of translation keys at 136, and its comment lists what makes up that count. The editor work adds new texts. The Undo and Redo actions name their step, for example "U&ndo Insert Sequence", "Move Sequence", "Delete Sequence" and "Change Sequence", and the German form is "Rückgäng&ig: Sequenz ändern". A new inserted sequence gets a name. And there is an error message for a text that is not a whole number: "Error: "x" is not a whole number. … takes whole numbers only …". Each of these has to be a dictionary item so it switches with SetGlobalLanguage, so the count rises from 136 to 145.

I extend the comment so the count stays explained and the next person who bumps it knows where the items came from. The test already checks that every key uses a known prefix (cap, dic, dlg, msg, prop, txt, unit) and exists in both Deutsch and English. The new keys have to fit that rule, or the loop fails. That check is what stops a German text from going missing.